The Velmor live-value simulator only accepts value reads at addresses 0, 4 and 8. Any value that a test has not scripted on it answers as four zero bytes, even when the shared live values of the device hold a real reading. It should also answer address 12 and fall back to those live values, so tests see realistic readings without scripting each one.

Today IsValueRead accepts a five-byte frame that starts with kReadValue (0x0C), has 5 in byte 1, 4 in byte 3, and an address of 0, 4 or 8 in byte 2. A read at 12 therefore is not treated as a value read. In AnswerFrame, a silent device returns nothing. A non-value frame gets the two detail bytes. A value read looks up values_ and otherwise replies with zeros. I add 12 to the accepted addresses. When values_ has no entry, I ask live_.DirectValue(frame[2]) and keep zeros only when that is empty too. Scripted values stay first, so existing tests that script a value behave as before, and silence still wins over everything.

The detail-status recognition now lives on VelmorDevice as a static IsDetailStatusRead, with kCommandFunction and kReadDetailStatus. So I drop this file's private copy and its kCommand and kReadDetailStatus constants. Any remaining use here has to point at the shared one, which I still need to check. This class also needs a live_ member wired to the image, which I have to confirm in its header. Tests should pin down four cases: a read at 12 is answered, an unscripted address returns the live value, a scripted value overrides the live one, and an address the live values lack still answers zeros.